Facts about each file operation are scattered today. Which operations dump the record in the trace, which refresh names while a file is closed, how arguments map onto callback parameter slots, and each driver's supported-opcode list are all hand-kept switch statements or raw number tables keyed by a plain integer opcode. They drift apart easily. I want one place that describes each operation, with opcodes typed throughout, so that adding or changing an operation means touching one spot and the trace output stays as it is.

In the trace log, Operation takes an int32_t opcode, prints OpcodeName for it, and then, when m_details is set, switches over a fixed set of sixteen opcodes to decide whether to call DumpRecord. The set is ADD, APPEND, DELETE, GETfilekey, GETfileptr, GETkeyptr, NEXT, PUT, PREVIOUS, ADDfilelen, GETfileptrlen, PUTfileptr, PUTfileptrlen, APPENDlen, REGETfile and REGETkey. The same pattern of a private switch appears elsewhere, in RefreshesNames and in the ShapeOf parameter layouts. The driver descriptor still carries a numeric list. These are moving to a per-opcode row, so the trace should ask that row instead of keeping its own copy. I take an Opcode here and test RowOf(op).trace == TraceForm::kRecord. I do not add yet another local predicate, because the row is the one place the other consumers now read from too.

The row's trace field has to mark exactly those sixteen opcodes as record-dumping and nothing else. Otherwise detailed traces change silently. The m_details guard and the early return for no profile or an unnamed instance stay as they are. Every caller of Operation has to pass an Opcode now, and probably some still hold int32_t values that need a look. OpcodeName also has to accept Opcode. A test should run detailed tracing over each opcode and check that DumpRecord fires for precisely the listed set. It should also check that non-detailed tracing never dumps a record.